When two writers replace the same file at once, in one process or several, the second one deletes the first one's half-written temporary file and starts its own. The first writer's commit then fails with EBUSY, so a save that did nothing wrong is lost. Set-user-ID and set-group-ID bits that should be kept on a replaced file can also disappear, because the mode is applied before the data is written. Concurrent writers of one target should take turns, and each should rename only what it wrote. The temporary file should stay owner-only until it is committed, the kept mode should survive, and a long wait should be something the host can end.

Today FixedTempFile removes whatever sits at its fixed temporary path, then creates a new file there exclusively, without following a symbolic link, using the mode the caller passes. commit(target) closes the file and renames it over the target, or fails with EBUSY if the path no longer holds this file. That check keeps a writer from renaming someone else's data, but it does not keep writers apart. Whoever starts second wins and the first fails. Callers also set the mode before writing: write_file_whole applies fchmod through keep_attributes and then writes, and a write clears the set-ID bits again. persist_index asks for 0600 and then applies fchmod itself.

I want a flock on the temporary file, held from before its first byte until the rename. A second writer waits for the lock and then starts on a file of its own. A file left behind by a writer that died no longer has a lock, so it can be taken over and leftovers still don't pile up. One that is not fit to hold this writer's data (another user's, readable by others, hard-linked, not a regular file, or a symlink) is removed and made fresh. A uniquely named temporary file would avoid contention, but the fixed name is what keeps leftovers from accumulating, so I keep it and serialise on it. The file stays owner-only while it is written.

The mode therefore moves to commit(target, mode), which sets it after the data is written and just before the rename. That way the set-ID bits survive. I need a helper giving 0666 without the umask, for brand-new files. keep_attributes becomes a function that returns the mode instead of applying it. The wait goes through HostSection: SlicedWait pauses with the host's lock released and calls host->check(), which can throw. Without a host I stop after ten seconds and report EBUSY. write_file_whole and persist_index take a host and pass it through. Other callers of the old constructor still need a look.

Tests should cover several things. Two concurrent writers of one target should both succeed, with the result being one writer's content whole. A stale temporary file should be reused, and an unfit one replaced. Set-ID bits on a replaced file should survive when the owner and group are kept. The temporary file should be 0600 mid-write. The wait should end with EBUSY when there is no host, and with the check's exception when there is one.